Commands that open a dialog, such as Add to reference list, Change ID, Trim and Edit tags, can be caught out when the video lists are rebuilt while the dialog is open. A background repair finishing is one case. A command then writes into a row that no longer exists, or it adds a second row for a file the rebuild has already listed. The lists should show each file exactly once. A rename should move the existing row and library record. A video that has vanished in the meantime should be reported to the user, not silently edited. After a rebuild, the open video should stay selected.

Today VideoManagement keeps raw row pointers across its dialogs. changeVideoId finds a row with a local helper, allListRowContaining, which does a substring match on the file cell. It holds that row through the re-encode, then writes the ID and file name into it and patches the library record by hand. addToReferenceList builds a new reference row and pushes a library record. It also calls addVideoRow, which always inserts a fresh first row. onRecoveryFinished rescans and calls fillLists, so every QTreeWidgetItem is deleted, and any pointer held across that turn dangles. The rescan may also already have listed the file a command is about to add, so the command duplicates it.

My fix is to hold names, never rows. findRow becomes public, with a comment saying rows must not be kept across a dialog or an event-loop turn. I add memoOf so callers can ask whether a video is still listed and what its memo is. Keeping pointers and invalidating them on rebuild would spread bookkeeping everywhere. Name lookup is cheap and already exists. addVideoRow becomes idempotent: an existing row only takes the memo. addVideo does the same for the all-videos list and the library together. renameVideo moves the ID, date and file cells and the record. If the target name is already listed, that row and record take the memo and the old ones are dropped.

Edge cases: a rename to the same name does nothing. The source file or its row can disappear before or after the re-encode. Before, the user is told and nothing changes. After, the new copy is kept and the user is told that as well. editVideoTags should also look the video up again after its memo dialog and refuse to write if the video is gone. After a rebuild, reselectAfterRebuild reselects the playback video's row under a guard, so nothing is reopened.

The substring helper and the VideoRecord include go from VideoManagement. A test should hold a repair open, run a trim, finish the repair mid-dialog, and check that the trimmed file appears once in the all-videos list. It should also check that the ID list holds the trimmed file and P1, and that only the repair's report is shown.